When a merge of recorded segments fails, the user gets no plain explanation of which input caused it or why. The tool already words continuity problems by each file's bare name, and merge problems should be worded the same way. The wording should say whether no segment is in sync at all, or, for a given file, that it holds another spacecraft's frames, holds no whole record, has no frame in sync, or has frames that cannot be placed in time.

This file already has DescribeProblems, which turns segment reports into lines that name each file by its bare name and fall back to "segment N" when there is no path. A MergePlan carries a list of problems plus per-input counts, but nothing turns those into words. I'll add a sibling that takes the plan and the input paths and follows the same naming convention. I'm not adding a message to each problem kind. Instead I derive the reason from the MergeInputCount of the input, because the counts show what actually happened. The checks run in this order: frames of another spacecraft, then zero records, then every record out of sync, and otherwise frames that couldn't be timed. The spacecraft comes from plan.spacecraft, or "the pass" when none was determined.

Edge cases: NoFrameInSync has no single input, so it gets its own line, worded "the segment" for one path and "no segment" for several. An input index beyond paths still gets a numbered name. Using plan.inputs.at makes a bad index throw rather than read garbage. The frame count needs "frame" or "frames". The header needs MergePlan.h and a comment with example lines. Tests should pin each message branch, the singular form, and the fallback name.